The RTF reader ignores the paragraph outline level control word, so paragraphs that an RTF document marks with an outline level lose that heading/outline information on import. The reader should recognize the control word and keep the outline level of each paragraph, so that document structure (navigation, TOC) survives.

The reader has an X-macro list of known control words, grouped by area. The paragraph group covers alignment, indents, spacing, tabs, list levels and tab leaders, but it has no entry for outlinelevel. Since the list probably drives the keyword enum and the lookup table, an unknown word like this is likely dropped, so a document's outline levels vanish. I add outlinelevel to the paragraph group instead of treating it as a style or list property, because in RTF it is a per-paragraph setting that \pard should reset. That's also why I'm not reusing ilvl or pnlvl, which mean list levels, not heading levels.

Adding the name only makes the word recognized. The paragraph-property handler still needs a case that stores the numeric parameter in paragraph state. That state field has to reset on \pard, and the writer or document model has to carry the value forward. I also need to check how a missing parameter and out-of-range values are handled. A test should import a small RTF with \outlinelevel0 and \outlinelevel2 paragraphs, confirm each level is kept, and confirm that a paragraph after \pard has no level.